The integration test for `orvelin-cli changes` reads the command's `--json` output with the project's own hand-written JSON reader. We want the project to rely on a common JSON library instead, so that reader can go. The test should parse the output with that library and keep every check it makes today: an empty comparison gives empty lists, the top-level keys come in the order the command writes them, the stamps and GUID lists match, and each changed item's lines match what the library computes. The test must not lose any strictness.

The fixture's `ChangesJson` helper runs the command and checks for exit code 0 and an empty stderr. It then calls `ParseJson` from `json_value.h`, and if parsing fails it returns an empty `JsonValue`. The tests read that tree through `.items`, `.members`, `.text` and `.type`. My goal is to take this test off that header so it stops depending on the in-house reader. I'll use nlohmann's json instead, as the project appears to be doing in other places too.

The first choice is which nlohmann type to use. `JsonIsTheLibrarysResult` collects the top-level keys and expects them in the order old, new, added, removed, changed. Plain `nlohmann::json` stores objects in a sorted map, which would report them alphabetically and break that check for no real reason. So I'll alias `Json` to `nlohmann::ordered_json`, which keeps insertion order the way the old `members` vector did. I'll parse with exceptions turned off and check `is_discarded()`. That keeps the failure as an ordinary EXPECT with the raw output attached, and not an exception escaping the helper. The old code printed the parser's error message. nlohmann in non-throwing mode gives no message, so printing `run.out` alone has to be enough.

The accessors translate directly. `items.empty()` and `items.size()` become `empty()` and `size()`. Iterating `members` becomes `items()`. `Optional` tests `is_null()` and `is_string()` and keeps "?" for anything else. `Texts` can simply be `get<std::vector<std::string>>()`. The guid and name checks can compare the json element directly against the `std::string`, because nlohmann converts the string for the comparison.

This conversion is stricter than the old reader, and I want to be sure that doesn't cause false failures. The old `.text` on a non-string quietly gave an empty string. Now `get<std::string>()` throws, and so does getting a vector that contains a non-string. For the GUID lists and for control and caption, that's what I want: a wrong type should fail the test. For a line's `old` and `new`, it only works if the command always writes strings there, even when one side is missing. I still need to check how the command's JSON writer emits those values before relying on it. The date and version fields may legitimately be null, and `Optional` already handles that.

Another case: if parsing fails, the helper returns a discarded value. The tests then index it with `operator[]` on a const object, and that throws a type error. gtest reports a thrown exception as a failure, so the run stays red and doesn't crash. That is acceptable next to the EXPECT that already flags the parse failure. Const `operator[]` on a key that is missing from a real object is less forgiving in nlohmann, though. The key-order check runs first and catches a missing key, but it uses EXPECT, not ASSERT, so later lookups would still run.

Beyond this file, the test target has to be able to include and link nlohmann. I'll check the build files for that. Once nothing else includes `json_value.h`, it and its own tests can go. The other changes that drop the hand-rolled `JsonEscape` tests fit with this. The test's behaviour should not change: the same fields, the same order and the same comparisons against `CompareDataSets`, with a stricter type check on each value.